A relative actor file name given on the command line, or in a playlist, is checked for in the working directory. But when the install directory holds a file of the same name, that file is read instead. Users get a different actor than the one they named and saw. A name should be read from the working directory first, and from below the install directory only when it is not there.

Today `ActorFileFromWorkingDirectory` returns `installdir + name` whenever that file exists, or when `name` does not exist in the working directory. The working-directory copy is used only when the install directory lacks the name. The launcher makes this worse: it tests `FileExists(targetfile)` against the working directory, then resolves the name afterwards, so the check and the read can hit different files. `FindPlaylistEntry` has the same problem. When `FileExists(name)` holds, it reports the entry as standing as written, then resolves it through the same install-first rule.

I will reverse the order. A name that exists as given resolves through `FromWorkingDirectory`. Otherwise it goes below the install directory. Absolute names still come back unchanged. A name found in neither place still resolves to `installdir + name`, so error messages name the usual place. Because absolute names pass through unchanged, the extra `IsAbsolutePath` test in `FindPlaylistEntry` becomes redundant. In the launcher, I will read `installdir` first and resolve the target before the existence check, so the file that is tested is the file that is read.

The tests should pin down these cases:
- a name in both places gives the working-directory copy;
- a name only in the working directory, including a backslash subpath, resolves there;
- a name only below the install directory resolves there;
- a name in neither place goes below the install directory;
- an absolute name passes through unchanged;
- a playlist entry found in the working directory resolves to that same path.